In the SAILH canopy sweep window, the chart of a swept quantity always uses one fixed choice of vertical range. When that quantity is a reflectance, this can mislead in one of two ways: a small change can look large, or a real change can be too flat to see. The quantity chart should draw reflectances from zero by default, so the size of a change stays honest. The user also needs a simple on/off control to fit the scale to the data's own range when they want to see detail. The curves chart should also carry a title on its value axis ("Reflectividad").

Today RedrawQuantity clears the chart, parses the chosen quantity from quantityList_, and calls multi::PaintSweepQuantity with only the chart, the result and the quantity. The returned plot::QuantityAxes then fill the x and y range labels. The window has no say in how the vertical range is picked. The painting code in the multi layer already appears to accept a range choice, multi::QuantityZoom, with Whole and Data values, declared where the header will include multi/canopy_sweep_charts.h. So the window's job is to expose that choice, not to compute ranges itself.

I want a checkbox, not a combo box or a menu entry. There are only two states, and the natural default is the conservative one: unchecked means Whole, drawn from zero for reflectances. Checked means Data. A small ChosenZoom helper maps the box's state to the enum, so RedrawQuantity stays readable and a future caller, such as image export, can ask the same question. The box goes into quantityColumn right under xAxisLabel_, with object name chkAmpliar to match the window's Spanish naming. A tooltip explains both states, since "Ampliar al rango de los datos" alone doesn't say why zero is the default.

The box's toggled signal has to trigger RedrawQuantity, just as currentIndexChanged on quantityList_ does. Otherwise the setting only takes effect on the next quantity switch. RedrawQuantity already guards on result_ and a parsed quantity, so toggling before any run is harmless: it just re-shows an empty chart. The axis labels read from the returned axes, so they follow the chosen zoom without extra work. Whether Whole only changes anything for reflectance-like quantities is up to PaintSweepQuantity, so I won't claim it here. My tooltip text assumes it does.

Alongside this, CurvesDecorations gains a value-axis title, "Reflectividad", with object name lblEjeReflectividad, matching what the main window's charts now get. The header needs the QCheckBox forward declaration, the zoomBox_ member, the ChosenZoom declaration, and a line in the object-name comment. Saved chart images probably should honour the same zoom. That path goes through SaveChartImages and still needs a look to confirm it passes ChosenZoom rather than a default.

A test should find chkAmpliar, confirm it starts unchecked, run a sweep on a reflectance quantity, and check that the y range label starts at zero. Then it should toggle the box and check that the chart redraws and the lower bound rises to the data minimum. It should also confirm that toggling with no result doesn't crash.